CalcMinimumFunction signals its outcome through a bare integer: 1 on success, 0 when cancelled. The callers, including these tests, have to remember what each number means. Success, cancellation and failure are easy to confuse that way. The tests should check the outcome by its meaning, asking whether the run succeeded or was cancelled. They must still pin down that a cancelled run leaves the map untouched.

The exact-value tests for the symmetry and image minimum functions call CalcMinimumFunction on copies of a Patterson map. They assert that it returns 1 before comparing grid points. The cancellation test sets a progress callback that flips the cancel flag on its first report. It expects a return of 0, then checks that the grid values and the Patterson kind are unchanged. With the function now returning a result object, those integer comparisons no longer say what they mean. A 0 also can't separate "cancelled" from "failed".

So the success cases become checks that the result is ok(). The cancellation case becomes a check that the result is cancelled(). That is stricter than "not ok": a run that fails for some other reason would no longer pass the cancellation test. The other test files calling CalcMinimumFunction need the same treatment, with ASSERT_EQ(..., 1) becoming ASSERT_TRUE(...ok()) in the gtest suites and QCOMPARE becoming QVERIFY in the Qt tests. The ASSERT on success still has to stop each test before it reads grid points from a map that was never computed. The unchanged assertions after cancellation are what matter there: values equal to the Patterson's and the kind still MapKind::Patterson. Those stay exactly as they are.